The behaviour tests for the game form have grown long and repetitive. Each case of a rule is spelled out as a block of setup calls and expectations, so the cases of one rule are hard to compare side by side, and several tests check things that other tests already pin down. I want the music-start rule written as a compact table where each case reads as one short line of clicks and ticks. I also want the tests in this file that only repeat coverage dropped. The file should be shorter and easier to extend, without losing the checks that matter.

Today `Music.StartsOnlyOnceDueCheckedAndUnpausedFromTheTop` builds a `Case` struct for each scenario, holding a name and two lambdas, `before` and `starts`. Every lambda is a few lines of `mnuMusic_Click`, `mnuPause_Click`, `mnuEffects_Click`, `mnuNew_Click` and `g.ticks(n)`, with some extra expectations mixed in. The four scenarios are really just sequences of menu clicks and tick counts, but as written they take about fifty lines. You have to read each lambda to see how the cases differ.

I'll add a small `run(TestGame&, std::string_view)` helper that reads a space-separated script. A step starting with `t` means `g.ticks(N)` for the number after it. A single letter means a click: `m` music, `e` effects, `p` pause, `n` new game. The letters map to `Form` member-function pointers. Then each case is a pair of short strings: "m t10 m t65" then "t1", "m t200" then "m", "t80 m p m" then "p", and "e n" then "t1". I pick this over keeping the lambdas because the lambdas invite one-off assertions that make the rows uneven. A script keeps every row the same shape. That also fits the one-row-per-case style the scene helpers elsewhere in the tests now use. An unknown letter fails loudly through `map::at`, which is what I want from a typo in a test.

Folding the cases into scripts changes what they assert, and I need to keep the important checks. The old first case cleared the log, ran 65 ticks, and expected the log to stay empty before the 66th tick. Now the 65 ticks go into `before`, so the shared checks that `MusicPlaying` is false and `sndMusic` is stopped stand in for the "nothing yet" part. `soundLog` is cleared just before `starts` runs. Whenever `starts` is "t1", the exact four-entry sequence (`sndStart.stop`, `sndMusic.stop`, `sndMusic.setpos`, `sndMusic.play`) is checked. That now applies to the effects-off row as well as the jingle row, which is a stronger claim for that row. Some smaller asserts go away: `mnuMusic.Checked` after the second click, and `mnuEffects.Checked` and `sndStart` stopped right after effects are turned off. I accept losing them because the end state is still fully checked.

In the same pass I'll drop the tests here that mostly repeat coverage. `HelpMenu.HowToPlayAndAboutPauseARunningGameAndLeaveItPaused` and `HelpMenu.AfterACrashPauseHelpAndAboutLeaveTheFrozenFieldAlone` go. So do `HelpTexts.AboutTellsTheHistoryInSixLinesAndTheHelpInThreeParagraphs` and `NewGame.MidGameOrPausedStartsAFreshRunningGameWithTheJingle`. Before deleting them I still need to look at whether help pausing, the help and about text shape, and the full new-game reset (the sound paths, the exact sound log, the car position, a held key surviving) are pinned anywhere else. If not, that coverage is simply gone, and I should say so rather than assume otherwise.

With those tests gone, the `split` helper has no users, and neither do `app/help_texts.h` or `<algorithm>`, so they come out. `run` needs `<map>` and `<sstream>`, which I'll add. `paused` and `Pause.EscTwiceRestoresTheGameExactlyWithTheMedianShownOrNot` stay, along with the looping music test. In `run` I'll build the click map inside the loop for brevity. It costs nothing that matters in a test.

The reshaped test should pin down four things. Music starts exactly when a row's `starts` script runs, and not before. When it starts, it plays from position 0 with `sndStart` stopped. On the tick-driven rows, the jingle is cut and the music started in exactly that order, with nothing else in the log. Each row is traced by its `before` script, so a failure names the scenario directly.